Many of our tests, probes and benchmarks each build their own application object by hand with `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())`. That repeats the same setup everywhere, and any change to how a test process should stand up the framework has to be made in every one of them. We want one shared way for test code to get its application, so it stays consistent and is set up in one place.

Right now this skin-probe program's main creates a `Qv::LFrameworkApp` directly from `Qv::GetFrameworkStringTable()` and holds it in an `RCPtr<LFrameworkApp>` while it prints the probe sizes and draws. The scroll-view probe, the control-tree probe, control creation, root-window input, focus tests, the Linkbay demo and the paint benchmark all repeat that same line. I'd rather not add a helper function that returns an `RCPtr`. A small `LTestApplication` class under `Application/Testing` that derives from `LFrameworkApp` and supplies the string table itself fits better: callers keep their `RCPtr<LFrameworkApp>` type, and fixtures such as `SkinProbeSceneTest` can keep it as a default member initialiser.

In this file I swap the include for the testing header and construct `new Qv::LTestApplication()`. The program's printing and drawing code stays as it is. The other call sites change in the same way. The benchmark can also drop its now-unused string-table include, and it can hold the concrete type directly. The string-table include probably stays wherever `GetFrameworkStringTable` is still used for other things; that needs a look file by file. A test of the new class should pin down that it behaves like the old direct construction: the existing probe pixel checks and focus-routing tests should pass unchanged.